After a window has stopped changing, the X11 presenter keeps holding the extra shared-memory segment it only needs in order to present the next frame quickly. Idle windows therefore sit on twice the image memory they need. A window that has been quiet for a while should drop back to the one segment it is showing from. Its next frame must still appear correctly, even when that frame is only a partial present. It must also not force the application to repaint.

Today a painted window that has been repainted once holds two segments, the one it shows from and a spare it draws the next frame into. Presenter::Release frees everything, but only for a hidden window, and its next paint then composes the window whole. Nothing frees just the spare for a window that is still visible and merely idle. So I am giving the native window a way to release its spare images. I expose it through Presenter::ReleaseSpare, running on the owning thread like Present. The public ReleaseSpareWindowImages goes through Messenger::RunOnOwner. PaintManager arms a one-shot timer, kSpareImagesTimer, after kSpareImagesDelayMs of no painting, and the timer kills itself before releasing.

The tricky case is the first present after the release. A partial damage rect promises that the rest of the surface is as last presented. Filling the new segment only in the damaged area would leave garbage everywhere else. So the native window has to fill the fresh segment whole from the surface, not just the damaged area. Asking for a WM_PAINT is not acceptable here, because the surface already holds the right pixels.

The test pins that down. It makes two frames, releases, and waits for the segment count to settle at one. An exposure must still redraw the old color from the remaining segment. A 40 by 40 partial present then has to bring the count back to two. After another exposure, exactly 1600 pixels carry the new color and the rest of the frame keeps the old one. The WM_PAINT count stays where it was just after the release.